Fixtures that need a test folder mounted as the engine's only data folder each repeat the same file-manager setup by hand. They clear the manager, switch on data-folder mode and add the folder path in SetUp, then clear it again in TearDown. The game window fixture and the main menu benchmark both do this. The duplication is easy to get wrong, for example by forgetting the teardown clear and leaking mounted folders into later tests. I want one reusable test-support helper that owns the mounting for its lifetime, so fixtures just declare it.

Right now CGameWindowFixture holds a Tests::CTestFolder and, in SetUp, fetches Engine::CFileManager::GetInstance(), calls Clear(), SetDataFolderMode(true) and AddFolder with the folder's path. In TearDown it calls Clear() again. The main menu benchmark fixture repeats the same four calls after writing its place and locale files, and clears the manager in its teardown. The folder object and the global file-manager registration are two separate concerns, tied together only by convention in each fixture. That convention is where teardown mistakes creep in.

I'll use a support type, CDataFolder in tests/support/DataFolder.h, that mounts itself as the sole data folder when it is constructed and clears the file manager when it is destroyed. It is RAII, not a shared fixture helper function. Member lifetime then guarantees cleanup even when a test bails out early. The fixtures keep their member names, m_Folder and m_Data, and swap the type. They drop the FileManager include and the explicit calls, and I update the fixture comment to match. I would not fold this into CSoundManagerFixture, because the benchmark doesn't derive from it.

One ordering detail needs a look. The members are now constructed before SetUp runs, so mounting happens earlier than before. That should be harmless, since files are written into the folder later and the manager only needs the path. The benchmark writes its files after construction, so it still works. Destruction order matters more: the mount is now cleared after TearDown and after members declared later, such as m_pLocale, are destroyed. I should check that nothing reads files during that teardown. A test should confirm that a file written into the folder is readable through the file manager, and that no folder remains registered after the helper is destroyed.